The program can only bring in records from its own old database format. Anyone switching from another password manager has to retype every entry, and there is no way to take records out to another tool or keep a readable backup. I want "Import CSV" and "Export CSV" in the menu. Import should show what the file will add before anything is stored, and should not duplicate records that are already there. Export should warn plainly that the file holds every password in clear text before writing. Both should report clearly whether they worked.

Today MainWindow offers importOldDatabase as its only import path, and there is no export at all. The pieces I need already exist. m_hooks gives chooseFile, confirm and message. m_session knows whether a line is storable and can import a batch with importRecords, and reportFailure handles a failed write. select(-1) refreshes the list afterwards. The CSV parsing and planning live in their own unit with a Csv::Reader and a plan builder, plus CsvExportHeader and CsvExportRow for the other direction. So this file only has to drive them.

For import I open a preview window rather than storing straight away. The user should see what each row becomes before one write touches the database. I hand it the path, a snapshot of records(), and a callback to m_session.storable, so the window can judge rows without knowing about the session. I keep it in a QPointer so csvImportWindow() can return it and it reads null once it closes. Because open() leaves the main window usable, records can be stored while the preview is up. So when importRequested arrives, I filter out lines that records() now contains, rather than trusting the snapshot taken earlier. If nothing is left, I do nothing. Otherwise I make one importRecords call and report "1 record was added." or the plural. An unreadable file comes back through the unreadable signal and is shown as a warning. A cancelled file chooser simply returns.

For export, the confirmation comes first, because the file holds every password in plain text. Then I take a save path and snapshot records() so the count I report matches what was written. I write through Platform::writeFileAtomically, emitting the header and then each row and stopping at the first failed chunk. That way a failed export leaves nothing half-written, and the message can say "Nothing was exported." The path is shown with native separators.

The header also needs the three declarations, the forward class and the two QAction pointers, and the menu still has to be wired to these slots. Tests should pin that a record stored while the preview is open is not added twice, and that an import with nothing new left performs no write. They should also pin that export refuses without confirmation and that a round trip through export and import reproduces the records.